The DTMF special-call dialog reaches straight into the DTMF dialog's widgets. It reads the separator list and the own-ID box, and it writes the composed ANI or PTT-ID code into whichever code box last had the focus. The DTMF dialog now keeps its state and rules in a model, so the special dialog should compose and hand over its code through that model instead of through the parent's controls. That keeps the behaviour testable without a window.

Today FrmDTMFSpecial holds a reference to the whole FrmDTMF. On OK it asks for CurDTMFEditID(), builds the code with ComposeDtmfSpecialCall from its own combo, its callee text, the owner's separator combo text and the owner's Text3. If the target is in range, it sets the owner's Text2 box to that code. The kind switch, the "000" default, the frame visibility and CompleteToThree on focus-out all live as widget logic in the constructor and eventFilter. FrmDTMF is moving its state into DtmfModel and drops SetCurDTMFEditID, so the special dialog can no longer poke the parent's controls and stay consistent with the model.

I'll take a DtmfModel& instead of FrmDTMF& and keep a small DtmfSpecialCallModel member. The combo click goes to ChooseKind, text edits go to SetCalleeText, and focus-out goes to CalleeLeft. ShowModel paints the list, the frame visibility and the text from the model. OK becomes model_.Ok(dtmf_). The range check on the target box and reading the separator and own ID belong in that model now. Tests should pin down the composed ANI and PTT-ID codes, callee padding to three digits, the frame being hidden for PTT-ID, and that an out-of-range target is left untouched. FrmDTMF's OnSpecial still needs a look so it passes its model.